Plug-in callbacks into our code need more protection from foreign memory and foreign state than the platform layer gives today. We can only copy zero-terminated texts under the fault guard, and that copy reserves a buffer of the full byte limit even for a short text. We also need to copy raw byte buffers either way under the guard. We need to check, before a lock of ours is taken, that a plug-in's buffer can be read or written. And our arithmetic must run with default floating-point settings whatever a plug-in's runtime set, with the caller's settings restored afterwards.

Today SehCopyText resizes its output to maxBytes, runs CopyTextZ through SehCall to copy byte by byte until a zero or the limit, and then shrinks the string to the count it got back. That works, but every read of a plug-in text allocates the whole limit up front. The copying loop is also tied to zero-terminated text, so nothing in this layer can copy a plain byte buffer out of or into plug-in memory under the guard. The callback work probably needs exactly that: callbacks that hand us buffers, or that ask us to fill theirs.

I will split the text copy into two guarded steps. TextLength wraps strnlen and measures the text under SehCall. The string then gets exactly that size, and a new SehCopyBytes copies the bytes with memcpy, also through SehCall. The helpers stay plain functions, as before, so a fault needs no unwinding on our side. SehCopyBytes becomes public because callbacks can reuse it. A fault in either step still leaves the output empty and returns false, and a null text still gives the empty text. The length comes back through SehCall's uint32_t result, which holds a size_t on this 32-bit target.

The guard does not help once a lock of ours is held, because a fault under it would leave the lock held. For that case I will add IsAccessibleRange. It walks the range with VirtualQuery, region by region. It rejects memory that is not committed, pages with PAGE_GUARD, and protections outside the read set or the write set. Edge cases to handle: a zero size is accepted at once, even with a null address. A null address or a range that wraps past the top of the address space is rejected. A region whose end does not move past the current position stops the walk as a failure, so it cannot loop. The header comment has to say that another thread may still free the memory afterwards. The check narrows the risk; it does not remove it.

For floating point I will add TDefaultFloatingPoint, a scoped object. FNSTENV saves the whole x87 environment and also masks every exception, so loading control word 0x037F cannot trap on a pending flag. When zv_SehHasSse is set, it saves MXCSR and loads 0x1F80. The destructor restores the saved environment with FLDENV and restores MXCSR. That way flags raised by our code never reach the plug-in, and its own masks and rounding come back. An alternative is to save and restore just the control word, but then status flags from our code would leak back to the plug-in. Copying is deleted, since two copies would restore the same state twice.

Elsewhere, the plug-in file wrapper is probably moving to a boundary helper that reports whatever was raised and to a shared character copy, which drops its local ANSI sizing. The entry points of the callbacks will need to create the floating-point scope and call the range check. That wiring still needs a look where the callbacks are defined.

Tests should cover the following. A short text read with a large maxBytes comes back exact. An unterminated text that ends at a no-access page fails and leaves the output empty. A null text gives the empty text. SehCopyBytes fails into a bad destination and also from a bad source. IsAccessibleRange returns false for guard pages, PAGE_NOACCESS, reserved memory, read-only memory when writing, null, and a wrapping range, and true for a range that spans two committed regions. Inside the floating-point scope, a division by zero with unmasked exceptions set beforehand does not trap. After the scope ends, the x87 control word and MXCSR are back as they were.